Folds, transit masking, the box search, the simulations and similar operations accept any positive, finite period and any finite epoch. When the period and epoch count billions of cycles to some time, the phase (t − T)/P loses its fractional part to rounding. The operation then quietly produces meaningless phases: wrong folds, wrong masks, every point in transit. Such input should be refused with the toolbox's usual one-line "error:" message, naming the period, the epoch and the offending time. The size of a phase-bin work space should also be checked the same way everywhere.

Today a fold checks that it has points, that P is positive and finite and T is finite. The simulation has its own ad hoc test: a quotient that overflows would put every point in transit. Neither notices precision. The quotient (t − T)/P is rounded twice, which loses up to x·2^-52 of a cycle at cycle count x. Past about 4.5e9 cycles the phase no longer holds 1e-6 of a period. I am setting the bound at 4e9 as a named constant, kPreciseCycles, in this header. Real data sit well inside it: 2.5e6 days at a period of 0.01 day is 2.5e8 cycles.

I want one shared guard, not per-call copies. cyclesPrecise takes the largest count a call computes and formats the refusal through the existing refuse and shown helpers. phasesPrecise covers the common case of a time range from first to last. The farthest point from T is whichever endpoint has the larger |t − T|, so checking one of them suffices. An empty range (first > last, or NaN bounds failing first <= last) passes. The message names the period, the epoch and that time, and names "the default epoch" when the fold's epoch is derived. That call site needs a look in foldFor, which now computes the epoch before folding.

Separately, workSpaceFits gains a silent twin, workSpaceWithin, for the PSF code's own refusals. The per-bin byte formula in binning_phased moves into phaseBinsFit so other binners reuse it. The simulation's transitsUsable drops its time array; the cycle test covers that. Tests should check that a fold at exactly 4e9 cycles passes, that just above it is refused with the full message text, that a refused fold keeps the earlier fold, and that an empty range is accepted.